While an Excel catalogue loads, the window shows a busy cursor. It should last only as long as the load itself. It should be gone by the time the "Loaded N valid rows" information box appears, and it should also be cleared when a load fails. A cursor left spinning over a modal message, or after an error, makes the window look hung when it is waiting for the user.

The upload tests already script the dialogs through `script.on_request`. The success test records the status text at the moment the INFORMATION box opens, and the failure test checks the status message and that the earlier catalogue survives. Neither test checks `QApplication::overrideCursor()`. So nothing stops the busy cursor from staying set across the message box, or from leaking when parsing throws or reports bad headers. Where the upload handler restores the cursor still needs a look. The robust fix is probably a scoped restore that closes around the load alone, so every exit path clears it before any box is shown. Restoring by hand at the end of the handler would miss early returns and exceptions.

In the success test I extend the INFORMATION hook so it also captures whether an override cursor is active. I start the flag at true, so the assertion also fails if the box never opens. After the upload I assert that no override cursor remains. In the failed-upload test I assert the cursor is null after each bad file. Separately, the handler failure report gets a helper that joins a multi-line reason into one line on standard error. It also uses a shared string for unknown errors instead of a literal.